Many test files repeat the same two snippets: one fills every control list with its start-up entries, the other reads the status line text. The copies have started to drift, and one file keeps its own local helper for this. Each piece of behaviour should be written once so the tests stay consistent and short.

Right now the Bench constructor in this test fills each list itself. It calls controls.update with a loop over lists::allListIds() and setItems(id, lists::initialEntries(id)). status() reads ctl::StatusLine through a read lambda. The same code appears in the data-log journey test, the NVQ bench (which has its own statusOf), TestHost, windowAfterStart, stm32Controls, the update-flow fixture and RecordingHost. I want a single shared test-support header, StartControls.h. It provides fillStartLists, overloaded for both SharedControls and a plain DialogState, since some callers hold only a DialogState or are already inside an update. It also provides statusLine(SharedControls&).

Once that exists, each copy becomes a one-line call. Files that no longer use ControlLists directly can drop that include. statusOf gets deleted in favour of the shared helper. Where a fixture already has a host, it should use host.status(). Behaviour should not change: lists are still filled before the manager starts, and any takeChanged call in a caller stays after the fill. The existing tests should still pass with the same status strings, and that is enough to cover this change.